Several headers sit in directories that don't match what they are. Window records and error context are UI-level state but live under app/. Component types and definitions are document data but live under netlist/ and schematic/. Curve records belong with results, not plots. The layout should reflect the real layering, so that low-level code stops reaching up into higher-level directories.

This file pulls error_context and window_record from app/, component_types from netlist/, curve_record from plots/, and component_definition from schematic/. These are shared data headers that document, netlist, plotting and test code all include. Their current homes make lower layers appear to depend on the app, netlist and schematic layers. I am moving them to ui/, document/ and results/, which names their real role. Other shared headers such as app_state, status_text, plot_record_flags and program_settings move the same way. Headers that really are app-, plot- or schematic-specific stay put, for example component_library, prompt_dialog and plot_setup.

This is a pure path change, with no edits to symbols or namespaces. So every includer across sources, tests and fuzz harnesses has to be updated in the same step, and the build configuration's source lists probably need a look too. I keep the include order as it is rather than re-sorting it, to keep the change small. The test is simply that everything compiles and the existing suites still pass. Any stale include path would fail at build time.